Several lines in the WebDriver client run past the column limit the rest of the project's C++ is formatted to. I want this file reflowed to the house formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In WebDriverClient, two statements are too wide for the project's column limit. One is the ternary in post that picks the compact JSON of an object body or falls back to an empty object. The other is the line in send that pulls "value" out of the parsed answer. The rest of the file already fits. The same reflow is probably being applied across the portal sources in the same pass, so the formatter configuration is what drives the line breaks.

I only rewrap those two statements as the formatter would. The two branches of the ternary move onto their own continuation lines, and the assignment breaks after the equals sign. Logic, error handling and the Greek message text stay untouched. No refactor is wanted here, because mixing one in would hide it inside a whitespace change. No new test is needed. The existing WebDriver tests should still pass unchanged, and running the formatter check over the file should report nothing.